Three problems in the main window. First, the day's names go stale after midnight: if the program runs overnight, it keeps showing yesterday's names in the caption ticker, the overview and the name-day window until the reminder file is opened again. They should follow the date as the day changes, on any tray. Second, when the bundled name calendar file is damaged or cut short, names silently go missing and the user gets no explanation. The user should be told once, at start, and shown how to fix it. Third, the window cannot be used properly from the keyboard, and the reminder list has no accessible name.

Right now `UpdateDayNames` works out today's and tomorrow's names and the holiday from `ctx_.clock.Now().day`. The stored strings in `TodayNames`, `TomorrowNames` and `TodayHoliday` feed the ticker and the other windows. `OpenUserFiles` calls it after loading the calendar. `DatumChangeTimer` only steps `ticker_` with those stored strings, so nothing on the regular timers works the names out again when the date moves. I still need to check whether any other caller refreshes them, but the ticker on its own clearly never does. Past midnight the program keeps showing yesterday's names.

My plan is to record the day the names were computed for in a new member, `NamesDay`, which `UpdateDayNames` sets. A small `RenewDayNamesOn(today)` recomputes only when the given day differs from that. I compare with `!=` and not `>` because a clock set backwards or a time-zone change should refresh the names just as midnight does. Two places should call it. One is the scheduler's one-second tick, which I'm moving out of a lambda into a named `TestTimerTimer` handler so that `TickSoon` and the timer share it. The handler asks `scheduler_->LastTick()` for the moment and passes on its day. The other is `DatumChangeTimer`, because `StopScheduler` can halt `TestTimer` while the caption ticker keeps going. I could recompute unconditionally on every tick, but that would rewrite labels and the tray tooltip every second for nothing. The day check keeps it cheap.

For the calendar, `LoadNameCalendar` returns a status, and `namedays::ProblemText` turns it into text that is empty when there is no problem. I'll build a Slovak message that names the file via `storage::Utf8FromPath`, says which names will be missing, and says that reinstalling Kalvo restores calend.dat. I'll show it through `ctx_.dialogs.ShowError` only once the scheduler exists and `DatumChange` has started, before the main picture is loaded. That way the window is in a usable state behind the dialog and the error appears exactly once, at start. The partial data is still kept, so any names that could be read still show.

For keyboard use, a `SetTabOrder` call in the constructor, just before `CentreOnScreen`, chains the widgets in reading order. It runs from the tabs (`Label4`, `Label6`, `Label7`) through the `DayName` labels, `BtBack`, `BtNext` and `Date`, then `MesgList` with its buttons, and finally `SpeedButton4`, `Label8` and `Label9` at the foot. It also puts the initial focus on `MesgList`. The tab labels get `UseFromKeyboard(QAccessible::PageTab)` so they can take focus and report their role. `MesgList` gets the accessible name "Pripomienky".

One edge case: `UpdateDayNames` still reads the clock and not the day `RenewDayNamesOn` was passed. That is fine, because the tick's moment and the clock agree, and it keeps the one entry point honest for the load path. The header needs the new members and the declarations, with comments. I also expect the tray tooltip to follow on the StatusNotifier path, provided `UpdateDayNames` is what refreshes it. I still need to confirm that.

Tests should set the fixture clock to 23:59:59 on 7 December and check the names. Then move to midnight, call `TestTimerTimer`, and confirm that main, the overview and the name-day window all show the 8 December names. Then stop the scheduler, move a day on, and check that `DatumChangeTimer` alone renews them. On a StatusNotifier tray, the tooltip should update after a tick. A second test should cut a real calend.dat in half and check for exactly one error dialog that mentions the truncation, with 7 December showing empty names.